Starting the launcher takes longer than it should before the first window appears. Connecting to the session bus probably holds up the rest of the platform setup while it waits. That connection should overlap with the other startup work so the first frame arrives sooner.

Today the QtPlatform constructor builds its members one after another: window effects, the WebEngine browser factory, message boxes, the skin engine and the rest. The session bus connection is probably made synchronously somewhere during startup, so its wait adds directly to the time before the first frame. I want connectSessionBus to run as a BackgroundTask held by QtPlatform. Members are initialised in declaration order, not in the order of the init list, so sessionBus_ has to be declared first in the class. Then the task starts before the other members are made and runs while they are built. Launcher gets the same treatment for finding window fonts, through fonts_.

Destruction runs in reverse, so sessionBus_ is torn down last. I still need to check what BackgroundTask does when the task has not finished by then, and whether anything reads the bus before the task completes. The first-frame measurement in runLauncherFirstFrame is where the gain should show. A test should at least pin down that QtPlatform constructs and destroys cleanly with the bus task running.